Talvane never joins the shared message area that the other station processes use, so it cannot take part in inter-process messaging. It should attach to the area at start-up, tell the operator and keep running stand-alone if attaching fails, and make the area available to the main window.

The application object in this header owns the single-instance lock, the debug area and the station log. Through the front-end interface it hands only the log and the startup delay to runMainWindow, so the dialog has no way to reach a message area. I plan to make a CMessageArea a member of CTalvaneApp next to log_. That gives it one owner whose lifetime covers the whole main-window run. InitInstance gives it the log and attaches it under the Talvane process ID. If that fails, an information prompt says Talvane will run stand-alone, and start-up carries on.

runMainWindow gains a CMessageArea& parameter, so every front end has to change, the headless one and the Qt one, and so does the GUI test helper that calls it. The headless and Qt front ends each pass the area into DlgServices, and the GUI test helper passes its area to runMainWindow. The tests build an area they never attach, which probably leads the dialog to report that it is running stand-alone. That is the case a test should pin down.